The search dialog is still a plain QDialog that handles its own fonts, saved size and position, screen centring, colour group and modality. Other forms share a common dialog base for this. Moving the search form onto that base should keep its appearance and behaviour the same, with less duplicated setup.

TMySearch currently derives from QDialog. It keeps its own FormDimensions dims_ and a public Screen size of 640×480, and the constructor calls setModal(true). FormCreate saves the dimensions. showEvent calls FormShow on non-spontaneous shows. FormShow applies the configured fonts, restores the dimensions with ScaleFactor and Screen, moves the window up by 10 when y() is above 10, resets items_ and level_, fills the grid titles and criteria, and then calls SetColors, which applies colour group 3. That is boilerplate the TDialog base probably already provides.

I'll derive from TDialog and pass the 640×480 screen size and colour group 3 to its constructor. ShowOnlyWhenOpened replaces setModal, though I still need to check what modality that base method actually gives. SaveDesign replaces the manual dimension saving. The per-show work splits in two. FormPlaced runs after the base has placed the window, so the upward nudge and the grid reset go there. FormShow keeps painting the fixed cells and focusing cell (1,2). I need to confirm the base calls FormPlaced before FormShow and still skips spontaneous shows. Anything that set Screen on this dialog must change. A test should pin the window position, the colours, and the focused cell after the dialog opens.